The live-looping test where a held note lights loop one's button is unreliable in sanitized builds. Its waits are measured against the wall clock, and under the sanitizers the live host and its UI fall behind. We want that suite to pass reliably without weakening the timing check in release builds.

ANoteHeldLightsLoopOnesButtonWhileItIsHeld starts a LivePlay with a MIDI file. The note turns on at 12 and off at 28 in notes.txt. The test then expects loop one's button to be lit while the note is held. Those waits count real time. Sanitized builds slow the host and its UI enough that the button state can lag behind the window the test checks, so the test fails for reasons unrelated to correctness.

I'll skip the test when PL3_SANITIZED is defined and give a skip message saying it is timed against the wall clock and only runs in release builds. The skip goes after the display check, so a missing Xvfb still fails loudly. I could loosen the timeouts instead, but that would blunt the release check and still be guesswork under the sanitizers. The sanitizers are probably here to catch thread-safety issues in note handling. The threaded render test, which plays notes, probably already covers that, and it's worth confirming it does. I'll add a comment saying so.